When the app hands over to another copy of itself (quitting, or moving to Applications), the update schedule keeps running and a check can still start or fetch a download. Nothing new should start once a hand-over begins. Separately, a translocated copy should no longer get its own location kind: where the running copy lives should come down to whether its folder can take a swap.

The work holder in this file has stop_and_wait for the exit path. It asks everything to stop and then blocks until a running install stops at its next block or is done swapping. A hand-over to another copy needs only the first half: no further check or download starts, and the schedule loop ends. It must not block on the main thread, so I add a plain stop() that calls request_stop on the same stop source. Because the source is shared, check_for_update can return early when the token reports a stop, and run_check can also look right before it downloads.

I am also dropping Kind::Translocated from BundleLocation. In the location code, a path that passes through an AppTranslocation folder is then judged like any other path. I widen the NotWritable comment to cover filesystems without atomic exchange, and I trim the schedule's move offer to NotWritable only. The location test cases for translocation go away. Tests should check that a translocated path under a writable folder resolves to Bundle, and probably that stop() keeps a later check from starting.